When a puzzle is saved, any error message from the save is shown while the puzzle's lock is still held. On the GUI side, such a message can sit in a modal box with the puzzle locked, and other threads that need the puzzle wait on it. Messages raised during work under the lock should only be shown once the lock is released, still in their original order.

SavePuzzle takes a std::lock_guard on puzzle.mutex and passes the caller's MessageSink straight into SavePuzzleFile, so a failure message reaches the sink while the mutex is held. RecordingMessageSink already keeps messages in order, and its comment says it is meant for handing messages between threads. So I can collect into one of these under the lock and forward the messages afterwards. I'll give RecordingMessageSink a const ReplayTo(MessageSink&) that calls ShowMessage on the target for each kept message in order, with text and caption unchanged.

Another option is to make every sink queue its own messages, but that would change the behaviour of StderrMessageSink and the tests for no benefit. Replaying keeps the existing sinks as they are. SavePuzzle then runs the save through puzzle.WithLock with a local held sink and replays after the lock is released. OpenPuzzleFile also moves to WithLock. A test should check that ReplayTo keeps the order and the caption of each message, and that a failed save still reports exactly its one message.